The shared data module holds about three dozen datasets. Most of them (stock, departments, suppliers, purchases, debtors, invoices, stock takes, petty cash, reports, the scratch queries and more) are really used by only one screen each. Every piece of code that hooks, opens or walks the shared list carries all of them along. The shared module should keep only the queries that are truly shared: the System row, users and profiles, the default buttons, and the lists that carry the module's own rules. Everything else should belong to the screens that use it, so that ownership is clear and the module stays small.

Right now the TDM constructor builds a long run of Dataset members, each with a fixed SQL text. It covers System, Users, UserProfile, Stock, a Stock query filtered on StkBarCode, Dept, the two button tables, PosCfg, GenInstruct, Specials, RMUProd, the stock adjust and stock take tables, Supplier plus a filtered Supplier query with a :parmComp parameter, the purchase, payment, debtor and invoice tables, MailAddy, DOPrint, the FFReport and CUReport reports, CashRemove, Consoldated, PettyReason and OCReason. It also has four queries with no SQL: qWork, qCheck, qTemp and qryMisc. allQueries() returns pointers to every one of them, and hookEvents() runs from the constructor. Whatever loops over allQueries() therefore touches tables that most of the program never needs.

The root of the problem is that the module became a dumping ground. A query that serves one form lives here only because that was once convenient. I want the module to hold only the ten datasets that more than one place depends on, or that carry rules the module itself enforces: qSystem, qUsers, qUserProfile, qQuikBtns, QTdBtns, qPosCfg, qGenInstr, qSpecial, qPCReason and qOCReason. The header comment should say why each group stays, so the list does not grow again. I am shrinking this list rather than leaving the members in place and skipping them in allQueries(). Skipping them would keep the dead weight and hide the question of who owns each query. The untyped scratch queries go as well, because a shared scratch query is an invitation for two screens to clobber each other's state.

Member order matters. In the new declaration qPosCfg sits in the first row, before qGenInstr, so the initializer list has to place qPosCfg after QTdBtns to match. Otherwise the compiler warns about reorder, and the construction order would differ from what the code reads as. I keep allQueries() in that same declaration order. hookEvents() and the destructor stay as they are, but hookEvents() probably refers to some of the removed members, such as change handlers on stock or supplier tables. That code needs a look. Any rule it holds for a removed dataset has to move along with the query.

The bulk of the work is outside this file. Every screen that used tdm.qStock, qSupplierFilter, qInvHead, qWork and the rest now needs its own Dataset with the same SQL. The :parmComp parameter and the "order by" clauses have to survive the move unchanged. Anything that relied on a removed query already being open, or on the module refreshing it after a change, will probably break silently unless the new owner opens and refreshes it itself. The compiler will catch every leftover reference to a removed member, so I can use the build to find them.

A test should pin down that allQueries() returns exactly these ten datasets, in declaration order, with no duplicates. It should also confirm that each one still has its expected SQL text, for example that qPosCfg still selects from PosCfg. Beyond that, I need a smoke check on each screen that took over a query: it opens its own data, and hooking events on the smaller module no longer touches the removed tables.